Evaluating points on a curve snapshot costs too much. Each call to TCurveSnapshot::Point runs the windowed Cox-de Boor recursion with a floating-point division in every inner step. This shows up when many points are sampled from the same curve, and the commonest curves are hit hardest: single Bézier-like spans on [0, 1] and uniform knots in halves or quarters. Point needs to get faster on curves like these. It must still give bit-for-bit the same results as TBSpline::EvaluatePoint for every curve and every parameter, including parameters outside the range.

Today Point works as follows. It finds the window of knots around T and builds the basis values in V order by order. In each step it forms the two terms (T − U[i])·Ni/(U[i+p−1] − U[i]) and (U[i+p] − T)·Ni1/(U[i+p] − U[i+1]), each only when its basis value is nonzero. It then sums the control points with positive weight in order. The divisions are the expensive part, and the contract forbids any change to the result bits. So I cannot replace x / D with x · (1 / D) in general: the product rounds differently unless 1/D is exact.

The exact case is narrow but common. When D is a power of two and 1/D is also a representable power of two, x·(1/D) equals x/D bit for bit, because scaling by a power of two is exact barring overflow and underflow, and the exactness check on 1/D rules those out at the extremes. I will test this with frexp returning exactly 0.5, for both D and 1/D, and require D to be positive and finite. Empty spans need care. The division path only divides when Ni is nonzero. An empty span at that point gives x/0, which is ±inf, or NaN for x = 0. Storing HUGE_VAL as the reciprocal reproduces that: x·inf gives ±inf for nonzero x and NaN for x = 0. So TakeReciprocals fills a table indexed by d(m+1)+j for every d from 1 to k−1. If any span is neither empty nor an exact power of two, it gives up and clears the table. The choice is all or nothing per curve, which keeps the inner loop free of per-span branches.

Next is the template. I will make PointAt<bool Exact> so the division version and the multiplication version share the window logic, and pick between them by FExactReciprocals. Inside the exact branch I compute both products unconditionally and select the zero ones afterwards. With no division to avoid, this removes a data-dependent branch. The summation of weighted points moves into AddWeightedPoints so both paths, and the new one, use the same term order.

The single span is worth a path of its own: k equal knots at MinT and k at MaxT, with FCount == k. There the knot below T is always the k-th, so the window is fixed. PointOnSpan<K> can unroll completely for orders 3 to 6. It runs only when FSingleSpan is set, and only for T in [front knot, back knot). Anything else falls back to PointAt: T at or beyond the top knot, T below the range, and other orders. This avoids rethinking the end and outside-range handling. The loop ranges have to match PointAt for s = K. At level p the inner loop runs i = K−p+1 .. K, and since m−p = 2K−p ≥ K, Hi is K. The starting V must be zero up to K+1 with V[K] = 1.

Clear has to reset the new table and both flags, and Take calls TakeReciprocals after the knots and order are set, so a snapshot reused across curves never keeps stale flags. FSingleSpan also needs U[1] < U[m], so a fully degenerate knot vector does not qualify.

Testing the bit-identity claim should reuse the existing check: every knot, points just outside the range, and random parameters in shuffled order, compared with SameBits. I will pull that check into a helper. A new test then covers one span on [0, 1], one span on [0, 4], one span of a third (which must go down the division path), halves, quarters and mixed runs, for every order. That pins both the exact path and the fallback to curve-identical bits.